The demo data code uses "Spec" for several unrelated things. There are the category and subcategory records in the demo namespace, the local bill table in the upcoming-bills demo, and loop variables named spec. The word reads like a specification rather than sample data, which makes the demo code harder to follow. Rename these to descriptive names that say what each record is, with no change in behaviour.

The shared demo header declares CategorySpec and SubcategorySpec, and categories(), category() and subcategory() return them. Callers are the widget category list builder, the report transaction demo entries and the transfer category constant. The upcoming-bills demo has its own local Spec struct and a specs array. In makeDemo the loop variable is spec, so the code reads as if it walks specifications rather than demo categories. I'm renaming the types to DemoCategory and DemoSubcategory, the bill struct to DueBill with the array dueBills, and the loop variable in makeDemo to entry. I'm not touching the inner s loop over subcategories.

This is a pure rename. Field names, the order counters split by income versus expense, the subcategory ordering and the favourite marking all stay as they are. Reflowing the make_shared call only moves order[kind]++ onto the next line. Every file that names the old types has to change together, or the build breaks, so I need to grep for any remaining CategorySpec or SubcategorySpec. Existing demo-data tests should pass unchanged. A useful check is that makeDemo still yields the same categories, order values and subcategory counts for each filter value.